When a process that has already launched kernels on the CPU device forks, as Octave's parallel workers do, a kernel launch in the child waits for pool threads that exist only in the parent and never returns. A forked child should be able to launch kernels, synchronize and keep the configured worker count, so that parallel Octave sessions do not hang.

Right now workers_state() holds a function-local static Workers whose pool is created in the parent and never replaced. After fork() the child keeps that object, but only the forking thread comes along. The pool's threads stay behind in the parent. A launch in the child hands its blocks to a pool nobody is serving and then waits forever. The fix I want is a pthread_atfork child handler, registered once when the static is first initialised, that sets an atomic flag. On the next call to workers_state() the flag is exchanged back to false, the old pool's size is read, and a fresh WorkerPool of that size is built. The old pool can't be destroyed normally, because its destructor would probably join threads the child doesn't have. So I release the unique_ptr and leak it on purpose. I also clear `reserved`, since a reservation made in the parent means nothing in the child. Rebuilding lazily in workers_state() keeps the atfork handler trivial, which matters because only a narrow set of calls is allowed right after fork.

The test goes in a death test with the "fast" style, so the child is a plain fork like Octave's. It sets 3 workers, launches once in the parent so the pool exists, then launches and synchronizes in the child. The child exits 0 only if both calls succeed and control::workers() still reports 3. An alarm(20) turns a hang into a failure instead of a stuck test run.